The editor has no way to show how a page will look in search results or when its link is shared. A user can type a title and description, but nothing says whether a search result will cut them off on a computer or a phone. Nothing shows or edits the canonical address, viewport, page language, Open Graph and Twitter fields, hreflang versions or JSON-LD blocks either. We want a search and social tab with a snippet preview and a link-card preview, and a pixel width shown beside the title and description. The width should turn red when the text will be truncated.

The Russian interface strings live in this messages header, in the veskaron::msg namespace. The keyword section ends with its own namespace close, and nothing yet covers search snippets or social metadata. The main window now builds a new SocialPage, placed as a tab between META-HTTP and the editor. The name page gains pixel-width labels, so every caption, hint and fallback text those widgets need has to be defined here first. Otherwise the UI code would not compile, and the strings would drift into the widgets.

I follow the existing conventions. These are inline const QString constants with a k prefix, and hints use the "short|long" form that Hints expects. Labels end with " :" like the other field captions. For text that takes values I use small inline functions, as CountBroken already does, rather than asking callers to glue strings together. HreflangItem formats a language and its address. JsonLdItem picks between a "no errors" line carrying the type and an error line carrying the message, so the valid/invalid choice sits in one place. The width label is the exception: kWidthPx stays a plain "%1 из %2 px" template, because the name page fills it with .arg(px).arg(limit) from numeric sizes. The serp engine supplies the limits, for example kDesktopSerp.titlePx.

The desktop and mobile hints spell out the layout in numbers: 20 px title in a 600 px line and 14 px description in 920 px on a computer; 16 px title over two 400 px lines and 14 px description in 680 px on a phone. These should match whatever the serp engine and SerpPreview actually use, and I need to check that against engine/serp.h. kWidthHint says the width is for the desktop result and that red means truncation, which fits ShowWidth colouring the label when px exceeds the limit. I keep that wording exact: strictly greater, so text that exactly fills the line is not red.

Some strings cover empty states: "не указан" for a missing html lang, "(нет)" for an empty hreflang/JSON-LD list, and "(нет картинки)" for a card without an image. The "Из заголовка" button hint names the META-NAME fields as the source. That fits SetPageTexts, which passes the name page's title and description to the social page.

Adding a tab also shifts the editor's index. The main window remaps stored page indices so old settings still open the editor, and it asserts the editor lands at index 3. That logic is elsewhere, but a test should cover it. A test should also check that ShowWidth formats "N из M px" and toggles red only when px > limit, and that JsonLdItem produces each of its two forms.